The mixer backends can set a control's value but cannot read it back. That means code on top of them cannot learn the current volume or mute state of a line, for instance one that another program has left behind. Each backend (the line-based mixer, the simulated mixer and the tracing wrapper) should answer a request for a control's current value. The read should check the handle, the details block and the control id the same way a write does. The line mixer's answer should map back into the ranges a write uses.

Today LineMixer::mixerSetControlDetails does everything in one body. It checks that the mixer is opened and that the handle is kHandle, then runs CheckControlDetails. It rejects ids outside 1 to 2*kLines and maps the id to a line and a mute flag, where even ids are mute. It rejects lines the device lacks, then clamps and calls write(). A read has to run exactly the same validation and decoding. Copying it would let the two paths drift apart, so I am lifting it into a private const control_of that returns the MMRESULT and fills in line and mute. The set path becomes a thin caller of it.

For the read itself, subclasses need a new pure virtual read(line, mute, value) that mirrors write(). Every concrete LineMixer subclass will therefore have to implement it; I still need to find and update each one. After read() returns, I cap the value with std::min at 1 for mute and 65535 for volume, the same bounds write() clamps to, and store it with SetDetailsValue. Since the value is unsigned, only the upper bound can be exceeded. If read() fails, its error is returned and the block is left untouched.

The same work is needed alongside. SimMixer gets a shared control_of as well. SimMixer's read answers MMSYSERR_ERROR for a control that has never been set, and set_value lets a test seed a value. refuses_ affects writes only. TracingMixer logs reads through a shared helper, logging 0 when a read fails. The header gets a MIXER_GETCONTROLDETAILSF_VALUE flag equal to the set flag, so CheckControlDetails accepts reads. Tests should pin down several things: a round trip of volume and mute, a read value above range being capped, bad handle, bad id and missing line errors matching the write path, and read() failures propagating.